The device benchmark today only reports frames per second for 2,000 quads of one picture against three pictures, with the device joining draws over texture units however it likes. That cannot tell whether joining draws of different textures into one multi-unit draw actually pays on the machine at hand. It also times frames without waiting for the GPU, and a busy machine skews the results. I want a benchmark that compares drawing the sprite floor with draws kept apart against draws joined over four units, and against the device's own default choice. It should report robust per-frame times and their ratio, so the joining decision rests on measurement.

The present benchmark, BM_DeviceQuads, opens one window and one device with the default caps. It builds a RawQuads scene from a quad count and a picture count, and loops drawFrame inside the benchmark state. It reports fps as a rate counter, plus draws and driver draws per frame. It has two cases, 2,000 quads with one picture and 2,000 with three. Nothing forces the device to keep draws apart, so the three-picture case measures whatever the driver's joining gives, with nothing to compare it to. Frames are also never waited on: the timed loop measures submission, not finished drawing. Its own main sets SDL_VIDEODRIVER to offscreen when there is no display, which probably duplicates what the shared bench helper does.

What I need is a side-by-side comparison. I'll make a small Side struct holding its own window, factory, device, scene and frame counter, and open it with a texture-unit count. For a positive count I read the factory's deviceCaps for device 0, set textureUnits and call overrideCaps before creating the device. Zero means leave the caps alone, which gives the driver's default as a third, "chosen" side. One unit forces draws apart, four lets them join. The scene now comes from RawQuads::make without a picture count. That assumes the floor scene fixes its four pictures itself, which the sprite-scene benchmark's use of pictureCount supports, so the RawQuads header changes along with this.

Timing alternates in blocks. Each benchmark iteration runs a block of frames on apart, then joined, then chosen, so load spikes hit all three alike. A block ends with NX2Bench::readBackBuffer so the GPU has really finished, and it returns milliseconds per frame. I keep per-block samples and report medians rather than means. The joined ÷ apart ratio is taken per block and its median reported, which cancels slow drift better than a ratio of medians. A three-frame warm-up on each side comes before the counters are reset, so shader compilation and first uploads stay out of the timing. Iterations are fixed at 10, with block sizes of 5 frames for 2,000 quads and 2 for 10,000, to keep the heavy case short.

I considered keeping google-benchmark's own timing and running each configuration as a separate benchmark. That would run them minutes apart, so machine noise would not cancel, and without the read-back the numbers would not mean finished frames. Manual clocks inside one benchmark fit better, with results reported as counters and a stderr line that is readable in logs.

Edge cases: if any side fails to open (no display, a device refused, scene creation failing) the benchmark skips with an error. A forced cap might also be silently ignored, which would make the comparison meaningless. So I check that the apart device's deviceDraws equals its draws, and that the joined device's deviceDraws is below its draws, and fail otherwise. Median of an empty vector returns 0 to avoid UB. main defers to NX2Bench::runBenchmarks, which should handle the headless fallback; that needs a look to confirm it sets the offscreen driver as the old main did.

The test to pin down is that the self-check holds on a real and a software device: apart keeps one driver draw per draw, joined makes fewer. The ratio should be reported whatever its value, since the point is to learn it rather than assert it.